Games now have a challenge code, a difficulty and achievements, but the save file does not record any of them. A reloaded game comes back with no code, at the default difficulty (普通), and with no achievements. At another difficulty the win bonus differs, and the load checks still test the career, season details and fixtures against the fixed win bonus. An honest save can then lose those records as implausible. Saves should keep the code, the difficulty and the earned achievements, and they should check funds with that game's win bonus. A game without a code at 普通 must still save byte for byte as it does today.

Today the record writer emits up to four sections, tagged CARE, SEAS, RNDS and MINE, after the image and before any foreign sections. On reading, every funds check uses the constant WinBonus: PlausibleDetail, PlausibleMine, the SeasonCanLead calls in ReadMine and CareerLeadsToImage, and, through PlausibleSeasons, the career section. A game at a difficulty with a larger bonus can legitimately end a season with more money than those checks allow. On reload its career and details would be cleared and reported in Lost. The code and the difficulty are not written anywhere, so the reload cannot know that the bonus was different.

I will add two section kinds after the existing four. One holds the code and the difficulty. The other holds the earned achievements, each stored as id, season and matchday. The 64-bit code value goes in as two int32s, low word first. I could put the setup into the 5122-byte image instead, but readers of the plain image would break. The frame already lets older releases skip unknown sections, so a new section is the better fit. The challenge section is written only when the setup differs from a default TZnGameSetup. Achievements are written only in that case and only when the list is not empty. A default game therefore keeps its current bytes and gets its achievements back from its other records.

On reading, the challenge section has to come first. Its difficulty's Rules().WinBonus becomes the winBonus that I pass into the career read, ReadDetails, ReadMine and CareerLeadsToImage. SeasonCanLead, PlausibleSeasons and TZnCareer::ReadSection gain the same parameter. I pass the bonus as an argument rather than keep any shared state, because the checks are pure and should stay that way. If the challenge section fails to read, the setup falls back to the default and the default bonus applies. The other records of a non-default game may then fail too, which seems acceptable since the file is damaged.

ReadChallenge rejects a flag outside 0..1, a difficulty outside the known range, a value that does not survive a round trip through TZnChallengeCode::FromValue, and a nonzero value with no code set. ReadAchievements bounds the count by AchievementCount, or by 0 when AchievementsCount says the difficulty earns none. It checks each id, then leaves the rest to PlausibleAchievements against the image's season and matchday. I record whether that read succeeded in AchievementsRead. The caller can then tell achievements that were listed and valid apart from ones it has to rebuild.

A broken frame currently marks every kind not yet read as damaged. For the two new kinds that would be wrong, because most files never have them, so a break says nothing about them. The damage loop will stop before Challenge. The room for foreign sections was sized before these kinds existed, so intact new sections at the current version take their framed size out of ForeignSectionsMaxSize first. That keeps the overall file bound where it was. WriteRecords will take the league itself instead of separate pieces, and SaveToStream has to change to pass *this.

Tests should cover several cases. A default game must save to exactly the bytes it produces now. A game with a code at 難しい, or at 易しい, must round-trip with its code, difficulty and achievements. A game whose funds are reachable only with a larger bonus must reload without losing its career or details. A challenge section with flag 0 and a nonzero value, or with an out-of-range difficulty, must be reported in Lost and leave the default setup. Achievements stored at a difficulty that earns none must be rejected. A broken frame must not list either new kind as lost.